In a cup whose final is best-of-three, when the final is settled in two games, the last matchday holds only the third-place match. Switching the third-place match off in the options should remove that match. Today the match stays on the last matchday, or the wrong row is treated as the third-place one. The third-place match should be recognised wherever it stands among a matchday's matches, so that switching it off removes exactly that match.

Today `MatchsCoupe(c, n, journee)` overwrites every match's `Troisieme` flag. It sets the flag only for the row equal to `LignePetiteFinale(c, n)`, which is the row the results page reserves for the third-place match. That holds when the page's rows are passed in. It fails for a matchday's own match list, where the third-place match can sit at another index. With a best-of-three final won in two games, the third-place match stands alone on the last matchday, probably at index 0, while `LignePetiteFinale` points elsewhere. Code that then looks for the third-place match misses it. `SuiteCoupe` has the same weakness: it decides which rows belong to a tie of the shown round by comparing against `LignePetiteFinale`, so it can count the lone third-place match as a tie's row.

My fix is to overwrite the flag only when it is still unknown (negative), and otherwise trust what the match already carries. Deriving the flag from layout position is kept only as the fallback for page rows. In `SuiteCoupe` I will read the flag on the matchday's list, both before and after the simulation, instead of the row number. Other places need to follow. Matches that `CompleteCoupe` builds must set `Troisieme = 0` explicitly. `RetirePetiteFinale` should locate the flagged match by searching the list rather than trusting the row number. A test should play a three-club cup to a final won 2-0, place the third-place match, switch it off, and check that `PetiteFinale` is false and that matchday 4 is empty.